Today the viewer's entry point does everything in one go. It loads the session, reports progress, turns on the cache, builds the race record and reference lap, assembles the replay arguments, and then starts the Qt window. Session loading and replay-argument preparation cannot be exercised or reused without also launching the GUI. I want the loading step and the race-argument preparation to be usable on their own, for example from tests or other front ends. The viewer's visible behaviour must stay exactly the same.

Right now `run_viewer` reports the loading line, loads the session, reports the loaded line, and calls `service.enable_cache()` after that first load. It then branches. For qualifying it builds a `QualifyingRecord` and runs the qualifying replay inside a `QtApplicationScope`. Otherwise it fetches a `RaceRecord` and a reference lap. If there is no reference lap it returns 0 quietly. If there is one, it fills a `RaceReplayArgs`, calls `malloc_trim` on glibc, opens Qt and runs the race replay. The problem is that the data work and the GUI launch are fused, so nothing short of opening a window can check what goes into `RaceReplayArgs`.

I'll split off two free functions. `load_viewer_session` does the report, load, report, enable-cache sequence and returns the shared session. `race_replay_args` takes the session, the moved `RaceRecord`, the options and the service, and returns `std::optional<RaceReplayArgs>`. It returns `std::nullopt` where the old code returned 0 because no reference lap existed. Using an optional instead of an int status keeps the "nothing to show" case explicit to callers. The local `kind` is gone there, so the title uses `options.session_kind` directly. I keep the `malloc_trim` call inside the argument builder because it belongs right after the record's samples have been moved out and freed. `run_viewer` then just composes these. Qt is created only after the arguments exist, as before, and qualifying stays in `run_viewer` since it is short and GUI-bound. Whether the new functions need declarations in a header depends on the intended callers. That still needs a look, as does whether their current spot is inside the anonymous namespace; the layout suggests it isn't.

On edge cases: the session is moved into `race_replay_args`, so `run_viewer` must not touch it afterwards, and it doesn't. The reference lap lookup still uses year and round from options. The cache is still enabled only after the first load.

A test should pin down a few things. The loading function emits both report lines and enables the cache after loading. `race_replay_args` yields `nullopt` when the service returns no reference lap. When a reference lap exists, the arguments carry the record's frames, the session's driver numbers, the race title for the session kind and the requested playback speed.